Side scripts can't be written in the readable map source. Today a script means laying out raw record bytes and counting jump distances by hand. Sector and side actions take only numbers, and animation behaviour can't be set by name. I want a script section per side: event names, named commands with key=value parameters, and labels for jumps. I also want named places in [places], and map changes that land on a named place in another map linked through [links]. Errors should give the line and the fault. Without this, map authors can't script doors, teleports or map changes in a way they can read.

Right now the compiler takes a sector's action= as a plain number from 0 to 255, and side settings know anim= and anim2= but have no words for ping, loop, forward or auto. The only way to get action records into a map is an [actions] line of hex bytes, which is checked byte for byte. For example, "2 1 east: 05 00 00 07" is refused because command 5 does not keep byte 3. That check catches mistakes, but the author still has to know every command's layout. Jump offsets are signed record distances that have to be counted by hand, and they break whenever a line is inserted.

I'll add a [script x y direction] section. Each line reads "events: command parameters", where events are names such as used, passed, approach, map_start or anim_end joined with + or a comma, or a raw number like 0x2001. Lines starting with @ are labels. Trailing words like once and stop set the high bits of the command byte. Every jump= becomes the distance from its own record to the label's record, so it can be negative for a backward jump. A jump that lands on its own record is an error, because it would run forever. A name without @ should resolve to the label too, since authors will write it either way. I'll compile scripts after sides, items, actions and places, so that sectors, texts and places already exist when a command refers to them.

For map changes to other maps, place= has to look up a place in another map's source. I won't have the compiler open files itself. Instead compile_map_source takes an optional resolver callback, and [links] maps a map file name to its source. Without a resolver, or without a [links] entry, the compiler reports an error instead of guessing. The forge map command supplies a resolver that compiles the linked source relative to the input's folder and reads only its places. Because it passes no resolver down to that inner compile, two maps can link to each other without recursion. This also keeps tests free of the file system: a lambda can stand in for the linked map.

Action codes and side events should be looked up by name through shared helpers, so that sector action=, side action= and the script's send_action all accept the same words, and plain numbers still work. In side settings, ping, loop and forward apply to whichever animation was named last. If one of them comes before any anim= or anim2=, that is an error rather than a silent no-op. I also need to check that map_source.h exposes the places map that the resolver reads.

The edge cases need exact messages that name the line: an unknown command, an unknown event, a missing colon, a missing label, a text not in [texts], an unknown parameter, a missing required parameter, an unknown action name, at= on a hook outside the timed range 38 to 41, a cell with no open sector, and a code_lock code longer than 7 symbols. Several commands also have fixed-width names or file names, and those need padding and zero termination at their exact offsets.

The tests should pin the bytes of one command of each parameter shape, including the little-endian 16-bit and 32-bit fields and the negated flag bit. They should cover the relative jump values in both directions, the event and marker bits, and the resolver being asked with the link and place exactly as written. They should also tie the readable names to the player's own constants (ACT_*, SIDE_EV_*, MA_*), so the two sides can't drift apart. Finally, a round trip through the loader should confirm that the records come back into their slots, including the byte 3 the file leaves out.